The benchmark program no longer builds. The keyer header has dropped its shouty sample-rate constant, the WAV header writer has moved into its own module, and the robust decoder now lives in its own component rather than the recogniser. The benchmarks should compile against this layout again and keep measuring exactly what they measured before. That covers the synthetic text length, the samples-per-second and times-realtime counters, and the header write. Without this, performance regressions go unwatched.

The benchmark file still uses SAMPLE_RATE in three places. LongText uses it to turn minutes into a target sample count, Rates uses it to turn sample counts into seconds for the "x realtime" counter, and BM_WriteWavHeader passes it to WriteWavHeader. The keyer header no longer defines SAMPLE_RATE. It also no longer declares WriteWavHeader or kMaxWavSamples; instead it includes wav/wav.h, and its own SamplesPerUnit now uses kSampleRate. So the rate constant and the header writer probably both come from the wav module now. This file reaches them through keyer.h, which it already includes.

I will switch the three uses to kSampleRate rather than adding a local SAMPLE_RATE alias. A second name for the same rate is exactly what the other modules are getting rid of. The robust decoder now defines its kRate from kSampleRate, so sharing one constant keeps all parties agreed. The robust decoder's declarations now sit in robust/robust.h, and this file probably benchmarks that decoder, so I add that include. I keep recogniser/recogniser.h because other benchmarks here presumably still use it; that is worth a check. The header benchmark's data size of 28800000u * 2 and its other arguments stay as they are.

Nothing about the measurements should move, as long as kSampleRate carries the same value SAMPLE_RATE did. The keyer's phase-step comment still describes 600/8000, which suggests it does, but I want to confirm it. The check is that the benchmark target builds, and that LongText produces the same text for a given number of minutes. The rate counters should report the same figures they did before.